Today only SIGTERM, SIGINT and SIGHUP (plus the faults and exit()) clean up. Any other signal whose default ends a program, such as SIGUSR1, SIGALRM, SIGQUIT or a real-time signal, kills it with the marked half-written file still on disk. Every such signal should remove that file first. Plain stop requests should still end the program at once with status 0. Signals whose default dumps core should end it by that same signal. A signal ignored from the start, as under nohup, should stay ignored. The signal tests should check all of this.

Right now the tests walk a fixed three-entry table of SIGTERM, SIGINT and SIGHUP. They expect each child to be gone within a second with status 0, its half file removed. The headless-mode test checks a fixed list of ten signals: those three, the two ignored write signals and the five faults. Anything else that ends a process by default is never exercised. The program itself only takes over those groups. So SIGUSR1, SIGALRM, SIGQUIT, SIGXCPU, the real-time range and the like still take their default action and leave the half-written file behind. That breaks the promise that only SIGKILL can leave one.

The program side sorts the signals into groups. The three quit requests are taken unconditionally. The other no-core enders (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR and SIGRTMIN through SIGRTMAX) end with status 0, unless they were ignored from the start or someone else already handles them. SIGQUIT, SIGTRAP, SIGXCPU and SIGSYS end by the same signal, as the faults do, so core dumps and exit codes stay honest. Reporting them as status 0 would hide a Ctrl+\ or a CPU limit from whoever started the program. SIGPIPE and SIGXFSZ stay ignored because a write failure is the right result there.

For the tests, a single integer return like End_With's no longer describes the outcome. I give each signal an expected way of ending and check the wait status: either WIFEXITED with exit status 0, or WIFSIGNALED with WTERMSIG equal to the signal sent. Ended_By_Itself has to move up so that a send-and-wait helper can use it. The real-time signals exist only at run time, so the list becomes a function that appends SIGRTMIN+n up to SIGRTMAX. The half-file test runs the full list, since that is the core promise. The finished-file and alert tests run the three quit requests and one of each other kind, because showing an alert per signal would be slow. The half file's path gets a leading dot, probably to match how half files are named elsewhere. The directory check then reads as "no half-written file" directly.

Children inherit ignored dispositions and the blocked mask from the test process. If the test runner itself was started with some of these ignored or blocked, the children would never end and the test would fail for the wrong reason. The fixture therefore holds a DefaultSignals object built from the full list. It probably sets those signals to their defaults for the duration of the test and puts them back afterwards.

The ignored-from-start case needs its own test. I ignore SIGQUIT, SIGUSR1, SIGRTMIN and SIGHUP in the parent only around the child's start, then restore them so the test process is untouched. Sending the first three must leave the child running after half a second with its half file still present. SIGHUP is a quit request and is taken anyway, so it must still end the child with status 0 and remove the file.

Finally, the headless test compares handlers before and after over the union of the ignored write signals, the faults and the full ending list. This pins down that a headless run leaves every one of them as the test process had it.